A long gas-well name in the title of the analysis page, the report headings and the graph overflows the drawing area. It is only shortened to a fixed number of characters, however wide the text really is. The title should be cut with "…" so it fits the width it is centred in. The stored name itself stays unchanged.

Today the analysis page draws the well name as QString::fromStdString(FuerAnzeige(s.gasbohrung)). The report heading and the graph title do the same. FuerAnzeige trims by character count, not by measured width. A name of wide letters, or a large title font, can still run past the page margins. The fix has to measure with the current font. Lometric already has TextBreite, so I am adding an Eingepasst(text, breite) helper there. It returns the FuerAnzeige text when that fits. Otherwise it halves between 1 and ANZEIGE_ZEICHEN characters using FuerAnzeige(text, n) and keeps the longest cut whose width, "…" included, is no more than breite. Putting this in Lometric lets all three callers share it, so none of them needs the Anzeigetext include any more.

On this page the available width is flaeche.width() - 2 * RAND, the surface minus both margins, and the centred text sits at mitte. The other callers pass 2 * (mitte - RAND) or 2 * (mitte - FENSTER_X), which is the symmetric width around their centre. One edge case needs care: even a one-character cut may not fit, and then the result stays at 1 rather than going empty. A test should draw a graph with a million 'W's as the name. It should check that the drawn title ends in U+2026 and is short, and that doc.m_Gasbohrung keeps its full length.